When Postgres goes down, the health check never tells load balancers that an instance cannot serve. The instance keeps reporting itself as healthy, or the check stalls, so traffic keeps arriving. While the database is unreachable, /healthz should answer 503 promptly. Once the database comes back, it should return to 200 on its own.

The test that stops and restarts Postgres during the stream checks only submissions. It verifies that nothing goes unanswered, that nothing is wrong, and that each acknowledged score is stored once. It never asks /healthz what it reports during the outage. The health endpoint probably does not consult the database, or it blocks on a connection attempt. Either way a load balancer cannot take the instance out of rotation. I plan to make the health handler probe the database with a short bound on the attempt, so an unreachable database produces 503 quickly and never a hang.

In the Postgres test, while the cluster is stopped, I call /healthz on the first instance and time the request. After the stream finishes, I assert that a response arrived, that its status is 503, and that it came back in under 1500 ms. In the per-instance recovery loop, I also require each instance's /healthz to return 200 before it posts a new submission. That pins down self-recovery.

The shutdown test now needs a real TestDatabase in place of a scores.db file path. An existing endpoint test now also checks that a resent id is stored only once. I still need to check how those relate to the health work.